TimeSpanFor, the helper that turns a record's period and period unit into the span and unit shown in the point-drawing dialog, currently sits in the global namespace. It sits apart from the other shared helpers, such as FindActiveRecord, which live under tools. Move it under tools so callers and tests reach it the same way, with unchanged behaviour.

TimeSpanFor is defined at file scope, just after an anonymous namespace that holds kGridColour. It rescales a period: a period of 1000 or more with a positive unit is divided by 1000 and the unit is lowered by one. A period of at least 1 is kept as is. A period below 1 with unit 4 stays at unit 4. Any other period below 1 is multiplied by 1000 and the unit is raised by one. OnInitDialog already calls tools::FindActiveRecord, so the helper is the odd one out. It can also clash with other global names.

I'll wrap only the definition in namespace tools and leave its body as it is. I won't fold it into the anonymous namespace, because the unit test calls it directly. The call in OnInitDialog and the table-driven PointTimeSpan test both have to be qualified. Its declaration, probably in a shared header, still needs a look so that it moves into tools as well. The existing test rows should keep passing unchanged, and they pin the 1000 and 999.5 boundaries, the case of unit 0, and the case of unit 4.